Restoring a set from a backup path where no file exists is reported today as an ordinary refusal, so the user cannot tell it apart from a file of the wrong kind. A missing backup file should be reported as a file error that names the path it looked for.

Today the test for RefusesFilesThatAreNotBackupsAndUnwritablePaths only checks that `store().restore` on a nonexistent "missing.bak" comes back not ok. That puts an absent file in the same class as a file that exists but is not one of our backups, which gets the refusal "所选文件不是本系统的帐套备份文件。   ". These are different failures. A missing file is a filesystem problem, like the unwritable-path case, so it should come up as a `DbError` and not as a `Result` refusal. I will have restore check for the file and throw `DbError` with "备份文件不存在：" followed by the path. I will not add another refusal message, because the caller's handling should follow the kind of failure.

The test calls restore on the missing path. It must fail if nothing is thrown, and when a `DbError` is caught it checks the exact message text with the full path. The existing check still applies: the number of sets in `store().list()` stays the same. Callers of restore, such as the CLI and screens, probably need a look to confirm they catch `DbError` here.